The test suite uses fixed wall-clock deadlines, such as 20 seconds for the WDA control tests. On a slow or heavily loaded machine, a sanitizer build, or a busy CI runner, tests can time out even though nothing is broken. Deadlines should stretch in one consistent way for slower environments, so these tests stop failing spuriously without getting longer on normal machines.

In this WDA control test file, two deadlines are taken straight from `std::chrono::steady_clock::now()` plus a hard-coded 20 seconds. One is in the fixture's `pumpUntil`, and the other is in `ActionInFlightEndsWithTheSession`, which waits for the quitting session's control to become ready. The test pumps `world.loop` against real time, so a slow host can use up those 20 seconds while the code under test is still correct. Raising the constant here would only move the problem, and every other suite has the same pattern with its own numbers.

So I want one shared scaling helper in the eventually fixture header, which I include here. Both deadlines wrap their 20 seconds in `TestTime::scaled`. The base values stay the same, so timing on a normal run is unchanged. Other suites need the same treatment, including the E2E world, the BlueZ helper, the socket listeners, and the Qt `qWaitFor` calls. No new test is needed. What matters is that a larger scale only lengthens these waits and never changes what the predicates check.